On some screens the names under element pictures are drawn over the tile card's dark border or shadow instead of on its pale face, so letters look cut off. Each name already fits its caption box, but that box can slide down with the picture and end on the border, and the existing check never looks at where text lands on the card. Every element name, in every shipped language, should sit fully on the card's face at every tile size a screen uses, and the shipped-text checks should catch any that do not.

Today `ElementImage::refresh` centres the picture and, while a caption shows, moves it up by a quarter of its vertical margin. `captionRect` then puts the caption box's top at the greater of two values: `pictureHeight + margin - 3`, or the drawn picture's lower edge (`m_pictureOffset.y + pictureHeight`). The idea was that a two-line caption must never run under the picture. The cost is that when the picture sits low, the box is pushed down with it, and its lower lines land on the card's border. The shipped-text test `EveryElementNameFitsTheCaptionOfItsTile` only checks that the text fits inside the box, and, for the first name only, that the box starts under the picture. A box that is itself partly off the face passes both checks.

I'll reverse the roles. The caption box stays at a fixed place, `pictureHeight + margin - 3`, which no longer depends on the offset. The picture moves up as far as needed so it ends at or above that top: `min(offset * 0.75, captionTop - pictureHeight)`, clamped at zero. The element pictures fill their cells, so a caption overlapping the picture would be drawn on it. Moving the box down instead is exactly what puts it on the border. Moving the picture up costs only some of its top margin. For the 96×120 test frame with a 64 picture, the offset becomes 13 and the box top 77, so `ElementImageTest` needs those numbers and the matching quad vertices. The header comment on `captionRect` must describe the fixed top.

The box check alone cannot prove the fix, so I want a test that looks at real drawn glyphs against the real card art. I'll list the widgets where screens place element tiles: the game page slots, the A-Z search list, the encyclopedia header, both reaction result layouts, the reaction log row and the slot machine field. For each I note whether the tile keeps its own size or is fitted inside the widget's frame. Those frames are read from the shipped layout XML by walking name paths. The four captioned state frame pictures are decoded from the sheet the elements description points at. A unit square counts as card face when its luminance is at least 200.

Drawing the tile on the recording backend gives glyph quads on the caption font's texture pages. I track push, pop and scale commands so each quad is brought into the tile's own units. I also strip `ofTrueTypeFont::kMargin`, divided by the font scale, from each cell so that only ink is measured. The corners one unit beyond each glyph's ink must fall on the face in every frame picture. A small epsilon keeps float noise from stepping into a neighbouring unit.

Edge cases: the pin-code digit elements show captions too, so their names join the set. A frame region whose x and y do not match the description, or a sheet under 24 bits, is skipped. The test then asserts that exactly four frames were read, so missing art fails loudly instead of silently passing. A widget with zero area fails with the file and path named. After the first failing place for a name I stop, so one bad caption gives one message, not seven.

The test should also pin down that glyphs were actually found, at least more than names times places. Otherwise a change in how text is drawn could leave the check vacuous. The existing box-under-picture expectation still holds with the new layout, because the picture's bottom now never passes the box top. I'll also widen the file's opening comment to mention captions on their cards at every size.